The Script Debugger window class is called Script, a name that doesn't say what it is. It also exposes its controls and run state (ErrorCount, ScriptErrors, ErrorIndex, cboDialect, ScriptDebug) as public fields that anyone can change. Give it a descriptive name and a narrow interface so callers can't tamper with its internals.

Today ScriptDebugger holds a QPointer<Script>, and window() and windowForRun() hand out a Script. Callers reach straight into public members: cboDialect to set and watch the dialect, ScriptDebug to push the report font. Tests click Command1 directly. The window's run state (ErrorCount, ScriptErrors, ErrorIndex) is public too, so anything can rewrite it between runs. I'm renaming the class to ScriptDebuggerWindow and making those members private. It will expose report() and dialectChoice() as references, plus read-only mistakes() and mistakeShown(). I'm giving accessors rather than just renaming the fields because the controller genuinely needs only two things: the combo box and the report view.

In this header, the forward declaration, window(), windowForRun() and the QPointer all change type. ScriptDebugger.cpp has to switch to the accessors and its include. The progress dialog moves from frmDebugPrg's ProgressBar1 to CheckProgressDialog. Tests that used Command1 can find the button by its object name, since the window keeps the design's names as object names. Tests should confirm the debugger font still reaches the report, and that it survives closing the window and creating a fresh one.